When someone presses "为我推荐" (recommend for me), the recommendation window ranks and judges every high-scoring name before it can show anything. It does this on the window's own thread with only a wait cursor, so the whole application freezes until the list arrives. The window should stay responsive while the ranking runs and tell the user it is picking names. The list, tooltips and count should then fill in as they do now. A second press during a ranking should not start another, and closing the window mid-ranking should not cause trouble.

Right now `refresh()` sets a wait cursor, builds `NumerologyTables`, and calls `RecommendNames`. It then restores the cursor and runs `BestNameRecords` with `CandidateJudgeFor(tables)` over the best names, all synchronously, before it fills `m_list` and `m_count`. The expensive part is judging every high-score name, and the window's thread runs it, so the UI blocks. The context already carries `workers`, which accepts a callable taking a `std::stop_token`. That is the natural place to run this, and a better choice than chunking the loop or calling processEvents inside it.

I'll split the work. `refresh()` captures the database reference, a copy of the settings and of `favourableText`, and a `QPointer` to the window. It hands those to `m_context.workers.start`. The worker builds the tables itself, because the judge depends on them, and computes both the recommendations and the name records. I skip `BestNameRecords` when `error` is non-empty. I bundle the results in a shared_ptr so the queued lambda stays copyable, and post them to `qApp` with `QueuedConnection`. If the stop token has been requested, I bail out before posting. Posting to `qApp` rather than to the window, and checking the QPointer before calling `showRanked`, covers the case where the window is destroyed mid-ranking. A new `showRanked` then does what the tail of `refresh()` did: it appends the records, sets the per-row tooltips from each recommendation, and sets the count text.

For edge cases, an `m_ranking` flag makes `refresh()` a no-op while a ranking is in flight, so repeated clicks don't queue duplicate work. If `start` returns false, I clear the flag again so the window isn't stuck. The placeholder text "正在为宝宝挑选名字…" goes in `m_count` and is cleared when results arrive. The error path still shows the dialog message. One thing still needs a look: the worker reads the `NameDatabase` off the main thread, so its thread-safety should be confirmed. I'm assuming nothing else touches it concurrently in a way that conflicts.

The header needs the `showRanked` slot, the flag, a public `ranking()` accessor and a `refreshed()` signal. I emit that signal on both the success path and the error path so tests and callers can wait on completion. Existing tests assumed the list was ready right after the click. They now have to pump events until `ranking()` is false, with a generous timeout. One test should assert that `ranking()` is still true right after the click, which proves the window thread doesn't wait. After the ranking finishes, re-running with a different favourable element should still reuse the single window and show the new element in the tooltips.